Scripts that run in the script engine have no guard today. A script that loops forever or allocates without bound can freeze the program or exhaust memory, and nothing stops it. Errors are also reported poorly. When a run's text is built from several files, an error points only at a line in the joined text. Errors thrown inside handlers that scripts connect to C++ signals also bypass the normal reporting path. What is wanted is configurable time and memory limits that stop a runaway run and then let the program bring the equipment the run drove back to rest. Every uncaught error, including those in signal handlers, should be logged with the correct source file and line.

Today the engine runs one text per run through evaluate(text). Script calls go through call(), and their outcome lands in handle_result(failed, value). On failure that emits error_occured and ends the run. Nothing watches how long script code holds the event loop or how much memory the program gains while a run goes on. Handlers that a script connects to a C++ signal are called by the signal machinery directly. So their exceptions probably skip handle_result, and their time is not counted anywhere. Line numbers in errors refer to whatever single text was evaluated, so with concatenated library files the user cannot tell which file is at fault.

For time and memory I plan a separate watchdog object, reachable through guard(). Its limits are set with set_limits(time_ms, memory_bytes), where 0 switches a limit off, and they are read at the start of each run so that changing them mid-run does nothing odd. The engine brackets every entry into script code with enter_script and leave_script. That way the watchdog measures only time spent inside script code, not time spent idle waiting for timers. When the watchdog fires, on_guard_fired leads to stop_for_limit. The reported order is fixed: first error_occured with the message, which is also logged, and then limit_exceeded with the same text. Listeners use the second signal to put the hardware into a safe state. A run stopped for memory cannot be trusted to release what it built, so I set drop_engine_ and throw away the whole JS engine at the run's end, instead of hoping garbage collection catches up.

To route connected handlers, I want them all to go through one call path, call_with. A QObject named handler_calls exposes a Q_INVOKABLE invoke(fn, self, args) to the engine's own setup code. Connections then wrap their handlers so that they call it. handler_calls is a friend so it can reach call_with, and it takes no new public surface on the engine. I prefer this over catching errors at each connect site, because there may be many connect sites and they would drift apart.

For multi-file runs, a new overload evaluate(QList<source>) joins the parts and records part_lines ranges, each holding a file and its first and last line. It keeps them in next_parts_ until the run really starts, then moves them to parts_, so a refused start does not clobber the mapping of the active run. An edge case is a part whose text does not end with a newline. Its last line merges with the next part's first line, and that shared line belongs to the later part. error_text maps the error's line back to file and local line, and uses the stack trace passed into handle_result where one exists.

Tests should pin down several things. An infinite loop must be stopped within the time limit, with error_occured before limit_exceeded. A limit of 0 must never fire. Idle time between timers must not count toward the time limit. A handler throwing from a C++ signal must end the run with a logged error. An error in the second of two parts must report that file and its local line, including the case where the first part does not end with a newline.